When several engines read a page, the bands are laid out and read only after the whole-page layout analysis finishes. That analysis runs alone first, so the other engine sits idle and multi-engine reads gain less speed than they could. Repeated reads, where the models are already loaded, should start laying the page's bands out while the whole page is still being analysed. When the early guess turns out right, its work should be reused. The final text and layout must stay identical to a single-engine read.

Right now TesseractEngine::analyse takes the raw captured image, calls preparedPage itself, and lays the greyscale page out once at its captured size. It enlarges the page by kUpscaleFactor when the median line height is below kSmallLineHeight. It also enlarges when the height is below the file-local kBorderlineLineHeight of 14 and noText says text is still possible. The reader can do nothing until this returns. I want the reader to prepare the page once, start a guessed split into two bands on its two engines, and then hand the same grey page to analyse. So analyse must accept a prepared page instead of preparing it, and its parameter and comment should say so. The test callers then have to wrap their images in preparedPage.

The guess cuts the page at a gap found from pixels alone. It is only worth making when the page will not be enlarged, since the band layouts are done at factor 1. The pixel guess therefore needs the same threshold analyse uses. I'm moving the borderline constant into the header as the public TesseractEngine::enlargedBelowLineHeight, so both sides share one number. The guess should also only run when loading a model won't stall it. An isLoaded accessor covers that. It is read from another thread without the engine's mutex, so m_initialised becomes std::atomic<bool>. Taking the mutex instead would block behind a running analysis.

Edge cases: a guess that lands mid-block, a page that ends up enlarged, and a guess that throws. In each of these the reader must fall back and read normally. A page with nothing to cut, or lines short enough to be enlarged, should produce no guess at all. The tests should pin down several things. A second read on a warm reader must give the same text and layout as a one-engine read. The guessed cut must be a valid band cut near the layout's split. The guess must come back as 0 for a blank page or a threshold the page's lines fall under.